When the operating settings display era years, dates entered by users carry the era year, for example 22 rather than 2010. Today the payment month is worked out as if every year were western, so these dates do not land in the right month of the period. They should, and a western year entered under era display should be refused.

PaymentMonthOf takes a date and the OperatingSettings and returns an optional PaymentMonth holding a year and a monthKey. The settings describe the period in western terms: FiscalYear 2010, PeriodStart 201004, PeriodEnd 201103. The date's year field, however, follows EraDisplay. With EraDisplay set, the lookup probably compares the raw era value 22 against those western bounds, so it finds no match or the wrong one. I want to turn the era year into a western year before the month is computed, and only when EraDisplay asks for it, rather than rewrite the settings into era form.

The test should pin three things with EraDisplay set to 1. An era-22 June date resolves to year 2010 and monthKey 6. An era-22 March date falls before PeriodStart 201004 and gets monthKey 0, which matches the existing "before is month zero" case. A date written with the western year 2010 returns no result, because under era display that value cannot be a valid era year. Other callers that read the year field under era display probably need a look too.